Saving a large history writes one small piece per row, even when almost every row is unchanged since the last save. Rows that have not changed should instead go to the file in long stretches, so saving stays fast as histories grow. Two things must hold. First, the bytes written must stay exactly those of a fresh encoding of the same rows, wherever the edits fall. Second, a copy of the table, for example one later sorted, must still save correctly after the original table is gone.

Today the writer class streams rows into the device one by one. For each row, keepLine either returns the line kept on the row since the last write or encodes a new one and keeps it. Each line is appended to a chunk of about a megabyte that is flushed as it fills. So an unchanged history still costs one append per row. I want to first work out each row's line, then merge lines that already sit back to back in memory into runs, and write each run straight from where it lies. For that to pay off, the lines have to be contiguous in the first place. So when a write assembles the whole file, it gathers every line into one image and re-points the rows into it. Later saves then find long runs broken only where rows were edited.

The risky part is lifetime. Rows hold a view into that image, so the image must live as long as any row pointing into it. Holding it as a shared pointer on the table, set through a const keepLineImage because saving takes a const table, means a copied table shares it. The copy stays valid after the original is destroyed. Sorting the copy reorders rows, so lines are no longer adjacent and fall back to short runs, but they must still point at live memory. Edited rows carry their own freshly encoded lines, which break runs and start new ones.

The test has to pin down both properties. It needs enough rows that the first write actually builds an image; I use 300. It edits cells of different kinds on the first, a middle and the last row, and compares the saved bytes with a table rebuilt cell by cell. Then it copies the table into sorted, destroys the original through a unique_ptr, sorts the copy and compares again.